The icon resolver header exposes the raw icon table: a row struct and an accessor that returns every row with a count. Callers should only go through the resolver's lookup functions. The table layout is an internal detail and should become private, so it can change without breaking anything else.

Right now the header declares icon_row, with its kind, id, custom_name, system_name and file_base fields, plus icon_resolver_rows(int *count). That accessor returns the static rows array, with its length taken from std::size. Because of this, the table's shape is part of the public interface, and the header also includes <string> even though nothing in it seems to use std::string. The implementation already keeps rows in an anonymous namespace, so this accessor is the only way the table gets out.

I will move the struct into the anonymous namespace in the source file, ahead of the table. I will delete the accessor, and with it the <iterator> include that was only there for std::size. I will also drop <string> from the header. I prefer this to keeping the accessor and marking it internal, because hiding the table is the goal. Before I do it, I still need to search the whole project for any caller of icon_resolver_rows or any use of icon_row, including tests, and rewrite those to use the public lookups. Any code that relied on the header pulling in <string> transitively will also need its own include. A test should check that the remaining resolver functions still build and behave the same.